The monthly return's pension base for an entrepreneur member does not match the pension actually charged. When such a member earns less than their own minimum (105 000) in a month, the payroll charges the pension on that floor. The return's MAB09 pension base row should show that same base, in the sheets and in the XML file. This must hold however the month's income is split: one or several payments, in any order, or several bonuses on one payment. More generally, on every contribution row of an employee sheet the base times the rate should equal the charge, and the employer part's totals should equal the sums of the employee sheets.

Today the pension base row of the employee sheet (MAB09 S574C) is probably built from the bases of the pension-liable items: the 100's and, when liable, an own code's. The charge row (S577C) comes from the pension item itself, the 700A. For an ordinary employee the two agree. For an entrepreneur member (kind "6", pay form "0", no base wage, own minimum 105 000) they do not. The payroll now charges the pension on the month's floor and records that base on the 700A item. As the Szamfejt test shows, the other payment's 700A carries a base of 105 000 while its 120 item carries only its 90 000. Adding up the liable items gives the income, 80 000 for example, next to a charge of 10 500. The row then shows a base whose 10 % is not its charge.

The fix I prefer is to take the pension base for the return from the pension item's base. The alternative is to recompute the entrepreneur floor inside the return code, which would mean redoing the payroll's floor logic: the order of payments, what earlier payments already brought, and the member's own minimum against the minimum wage. Reading the charged base keeps the return consistent with what was charged, whatever the payroll decided. It also means the pair S577C/S574C belongs in the companion-field table next to S573C/S572C, as a Jarulekalap pair, so the base is handled like the other contribution bases.

There is one edge case. When the employee pays no pension contribution (DG_NYUGJAR = 'N') there is no 700A item. The base must then still come from the liable items, as before. The existing MabOsszesites test about own codes has to set Gábor to 'N' so that it keeps exercising that path. Where employees do pay pension, as in the test on who is employed in the month, the fixtures now need 700A items with their bases. Otherwise the pension base would come out empty. Whether anything else reads S574C expecting the summed liable bases still needs a look.

For the test I want the entrepreneur flow run the way the payroll window runs it. For each payment: the full calculation, each 120 bonus typed through the entry dialog with its recalculation, then the store. After that come the return's employee part, the employer part and the XML file for April. The cases are one payment of 30 000, two payments of 30 000 and 50 000 in both orders, two bonuses on one payment, and 120 000 plus 80 000 above every floor. The first four expect a pension base of 105 000 and a charge of 10 500, a health base of 157 500 and a social contribution tax base of 118 125. The last expects 200 000 across all of them, with a charge of 20 000. The file's D0574CA and D0577CA must carry the same pension base and charge.

A broader invariant catches any other row with the same mismatch. For each pair of base and charge rows on MAB05 and MAB09, the base times the 2015 rate, rounded to the forint, must equal the charge. The rates are 27 % social contribution tax, 4 % and 3 % health, 1.5 % labour market, 10 % pension and 1.5 % vocational training. I check this over the sample company's March and the entrepreneur's April, and I require at least one sheet per table so an empty query cannot pass silently.

Finally the employer part must agree with the employee sheets. MABOSZ02 S80C should be the sum of the listed charges on MAB05, MAB11 and MAB12. S122C should be the labour market charge S573C. The sum of S100C, S101C and S102C should equal S579C plus MAB09a S605C. The test needs std::llround, so it includes cmath, along with the payroll totals header for the calculation.